Packing a large installer is slow because the builder compresses every entry one after another on a single core, even on machines with many cores. I want packing to use several cores. I also want a way to choose how many entries are compressed at once, defaulting to one per core. Parallel packing must still produce exactly the same package bytes no matter how many workers run, because reproducible packages matter to us. A nonsensical worker count such as zero should be refused.

Today the pack command reads each entry and compresses it in sequence into the open output. The list file's own bytes, which --fix-totals may have altered, go in as the first entry. Nothing runs concurrently, so wall time is the sum of every deflate. Since entries are independent zlib streams, they can be compressed in parallel, with a single writer emitting the records in list order. The package layout then does not depend on scheduling.

I'll have workers take the largest files first, so a big one isn't left running alone at the end. The writer still needs the next entry in list order, so that entry takes priority whenever nobody has started it. I'll cap the bytes of finished but unwritten records so memory doesn't grow to the whole package. While the cap is reached, workers only take the entry the writer is blocked on. Read and size errors have to travel back per entry and stop the run. In the options, jobs 0 means one per core. The parser accepts 1 to 256 and refuses anything else, which covers 0. The usage text needs a --jobs line.

For tests, the malformed command-line case gains "--jobs 0". A program test writes a few executables of just over 100000 bytes plus the sample files. It then packs the same list with --jobs 1 and with --jobs 4, using a fixed --time and -q. The test asserts quiet output, a nontrivial size, and byte-identical packages. That pins the ordering guarantee rather than speed.